There is no way to tell whether a stored name was typed out exactly on the command line, as opposed to caught by a wildcard. Code needs that to treat files the user named one by one differently. The upper-case helpers used to compare names should also live in one place, so every caller shares the same country case map.

Today the selection header declares its own upper_case, upper_case_string and upper_cased. Their bodies just run platform::upper_byte over each byte. The platform casemap header is the natural home for them. There they can use a precomputed 256-entry table, built from upper_byte, which speeds up bulk upper-casing such as the search. So I move the three helpers into the platform namespace, include casemap.hpp here, and re-export them with using-declarations. That way existing oku:: callers keep compiling unchanged. The console answer code can then drop its name_list.hpp include and call platform::upper_cased directly.

For the new query I add named_by_user(const Run&, string_view). It upper-cases the name and walks include_list. It skips entries whose name_states value is not 1, and entries containing '*' or '?'. It returns true only on an exact match, and it never touches the current member, unlike select_by_include_list. Tests should pin down four cases: a typed name in lower case matches a stored name, a wildcard entry that matches does not count, an inactive entry does not count, and a non-ASCII byte folds the same way as before.